Hit testing over a deep chain of nested controls is much slower than over a flat list of the same length. Every level reads visibility, size, position and scroll through the property table. Ordinary controls with default zoom, flip and scroll should be walked about as cheaply as a flat list. The answers must stay exactly the same.

Today ScreenRectAt reads PR_WIDTH and PR_HEIGHT through the property table. It clamps each corner into the int32 range, because scripts can put positions and sizes anywhere in that range. For the walk in hit_test, I want controls of plain geometry to compute their rectangle from their own fields and the parent's origin. That needs the same clamped rectangle built from a size supplied directly. So I am moving the clamping into a static helper in the header, ScreenRectOfSize. ScreenRectAt then reads the table and hands the width and height to that helper. The helper needs <algorithm>, because std::clamp moves with it.

The clamp behaviour must stay identical, with the far corner still held inside int32 when x plus width overflows. That way the fast path and the general path agree to the bit. The test I rely on builds random trees of plain controls mixed with scrolling and flipping ones, some hidden and some zoomed in position. It then checks each walk's answer against rectangles worked out independently, outside any walk.